The same ASCII text helpers are written several times across the code: case-insensitive comparison, upper and lower casing, and trimming of characters with codes 0 to 32. The HTTP layer, the engine and the HTML code each keep their own copy. There should be one shared implementation that behaves the same everywhere, so a fix in one place does not leave the other copies out of step.

Today this header declares AsciiUpper, AsciiLower, StartsWith and TrimControls in movrek::http_text, and they are defined elsewhere. The engine keeps its own IsBlankOrControl and LowerAscii and trims addresses by hand. The HTML objects code has Trim, UpperAscii and SameTextIgnoringCase, and the scanner compares against 32 inline. I am moving all of this into html/ascii_text.h at namespace movrek level. I keep http_text as a thin layer of using-declarations so the HTTP transaction and the CONNECT tunnel can keep their call sites unchanged.

The shared TrimControls probably returns a string_view, because the tag walker trims views. The HTTP callers keep field values as std::string, so the http_text version wraps the view in an inline std::string copy instead of changing those callers. The old out-of-line definitions of the http_text functions still need to be removed, and any remaining callers of SameTextIgnoringCase need a look. Tests should check that trimming drops exactly codes 0 to 32 at both ends, that a value made only of controls trims to empty, and that casing changes only ASCII letters and leaves bytes above 127 alone.